The data grid benchmark stands apart from the other benchmarks. It has its own driver, forks a Linux process per size, times each step exactly once in a single pass, and prints one ad-hoc line of milliseconds. Its results cannot be repeated, compared or read alongside the import, export and search-window benchmarks, which are moving to a shared way of running and reporting. The grid benchmark should report the same way. It should cover 10,000 and 100,000 rows. Filling and showing the grid, scrolling to the end, removing every second row and deleting a column should each be measured as a separate case that can be repeated.

Today the program takes row counts from the command line, defaulting to 25000, 50000 and 100000. It forks a child per size so each child's VmHWM from /proc/self/status is its own peak. In runSize it builds the source rows, makes the window and grid, and then runs contacts, fill, column widths, show and paint, scroll to end, resetSearchHits, select half, removeSelectedRows and deleteColumn back to back. A restarting QElapsedTimer laps each step. Every step runs once, on whatever state the previous step left behind. That makes the numbers noisy, makes them depend on order, and means no single step can be repeated. The fork, waitpid and /proc parts also tie it to Linux.

The other benchmarks are moving onto a shared harness: the import, export and search-window programs now include BenchHarness.h. There, a program is a list of cases, and each case prepares state and hands back a round to time plus an after that describes the result and restores the state. I want the grid benchmark built the same way: bench::main with widgets on, and four cases made with bench::tenAndHundredThousand. Sizes then follow the other programs, and the harness probably takes over reporting, memory included. Whether it measures peak memory per case the way the fork did is something I still need to look at in the harness, not assume.

To reuse setup, I'll gather the window, grid and pending source rows into a Scene. Its reset builds a fresh window and empty grid and regenerates the rows. Its fillAndShow does what the user actually waits for: it makes the contacts, fills under BulkFill, runs optimizeColumnWidths, shows the window, processes events and grabs the viewport. It returns whether the grab painted, so the fill case can add "(no paint!)" to its description as the old line did. Fill moves the source rows into the grid, so fill's after has to reset the scene, or the next round would have nothing to add. The other three cases share a helper, onFilledGrid, which fills once during preparation and takes a step and an undo.

Each case needs an undo. For scrolling, scrollToTop plus processEvents lets the next scrollToBottom actually move. Scroll time should not grow with rows, so that case sets items to 1 rather than counting per row. Remove-half must rebuild and refill the grid in its undo, because nothing cheaper brings the rows back. Its step should size the every-second mask from ListCount at round time, not from the requested count. The delete-column undo does nothing, so each repeat removes a further column. The description reports the rows and columns left, so a run shows how many were gone.

I'm dropping resetSearchHits and the separate select-half timing. Selection becomes part of removal, since the user never waits for it alone. The fill case's round covers what the old bracketed "fill+size+paint" total measured, though unlike that total it also includes making the contacts.

A check on the result should confirm several things. Fill's description shows the full row count with no paint warning. Remove-half leaves about half the rows and puts the grid back to full size afterwards. Delete-column reports one column fewer than the 30 after the first round. Scroll is reported per scroll rather than per row.